In the web build, the page's address does not show which form is open. Menu items that navigate, such as "go_Lesson9", cannot be found by Back and Forward either. The address should reflect the current form, and browser history navigation should be able to pick out the right menu item, so that links and history work as users expect.

Today App::view creates the web view with web_view_create, passing only its id, maximized state, size and caption. Menu items go through web_menu_item with id, level, caption, shortcuts and enabled state. Neither call passes the scene object's name, so the page side has a caption but no stable identifier for the form. It has none for a menu item like go_Lesson9 either. That is why web/addresses.js probably cannot build an address or map Back and Forward onto a menu action.

I want to reuse web_control_name, the call that already attaches a name to an id, rather than widen the web_view_create or web_menu_item signatures. I call it once with v->id and f.name() right after the view is created, and once per menu item with that item's id and name(). Items without a name need checking, because an empty string should be harmless on the JS side. The JS side of addresses.js still needs a look. A test should check that the view's id and each menu id resolve to the expected names, and that going Back reaches the right form.